Merging station logs runs to the end without ever yielding. When the merge is large, the window freezes during the ordering and replay phases, and closing it or pressing Cancel does nothing until the work is done. The merge should check every so often whether to continue, and stop cleanly when the user cancels or closes the window. That keeps the GUI responsive and lets it shut down promptly.

Right now StationMerge::finish stable-sorts heard_ and then runs two loops to completion: one keeps each frame once, the other compares near copies. replay then walks all of kept_. Form1::decodeSelection checks decodingCancelled and stopping only once, before finish, so nothing handles events until the whole merge and replay are over. My plan is to give finish and replay an optional keepGoing callback and ask it every kFramesBetweenLooks frames. finish will return false when told to stop, and callers can see that no run should be handed on. Marking it [[nodiscard]] prompts a compiler warning for every caller that ignores the result. The CLI ignores the result explicitly, because there Ctrl+C ends the program anyway.

Because finish can now stop partway and be called again, it can no longer sort heard_ in place. Instead I sort a vector of indices and leave the frames where they are. The GUI's keepGoing calls processEvents at most every 20 ms so the check stays cheap. The test in this file should confirm three things. First, finish returns false and stops after exactly three calls to the callback when the callback returns true twice and then false. Second, a later finish with an always-true callback still gives 20,000 records. Third, a replay stopped on its second check has handed exactly kFramesBetweenLooks records to the table.